The test that checks the built-in migrations reads each migration file's name as <version>_<description>.sql, and it uses the standard regex library only for that. Regex is heavy to compile and has a reputation for quirks across standard libraries, which is a lot to pull in for splitting a simple name. I want the test to read the name without regex. It should still reject names that do not match the pattern, and still compare the version and description with what the program embeds.

Right now the test builds a `std::regex` of `([0-9]+)_(.+)\.sql` and uses `regex_match` on each filename. It then reads the version from the first group with `stoll` and compares the second group with `embedded[i].description`. That is the file's only use of `<regex>`, so the include can go once the matching is done by hand. Since `[0-9]+` can never take in an underscore, the regex always splits at the first `_`. Splitting with `find('_')` gives the same result, and any underscores later in the description stay in it.

By hand, I take everything before the first underscore as the digits. Everything after it, minus the last four characters, is the description. The assertion requires an underscore, non-empty digits that are all `isdigit` (cast through unsigned char), and a non-empty description, and it keeps the old message. One difference from the regex is that I don't check the `.sql` suffix here. I rely on the folder listing that builds `files` only offering `.sql` files; that still needs a look where `files` is built. A short name cannot break `substr`, because an oversized count just gets clamped. The `stoll` call on the digits and the later checks on content, version, description and sql text stay as they are.

The test's intent must not change. A missing version in the sequence should still fail the `ASSERT_EQ` with the "missing" message. A badly named file should still fail with the naming message. Descriptions containing underscores should still match what the program embeds. No other file should need to change for this.